The test shell always substitutes a fake panel unless the settings ask for the on-screen one (TypeLCD=1). That makes it impossible to run the engine against a real LCDd connection (TypeLCD=4) in tests. Engine tests need to check that LCDd key presses turn pages and that an unreadable LCDd address is reported.

Today the test Shell installs a makePanel that returns a FakePanel whenever its settings text does not contain "TypeLCD=1". Settings asking for LCDd, TypeLCD=4, therefore still get the fake. The engine never opens a connection, so a test that runs a QTcpServer playing LCDd would get no greeting and no key lines, and pageShown would never fire for Up and Down. The unreadable-address message would probably not reach the log either, because the real panel is never built.

The simplest fix is to treat "TypeLCD=4" the same way as "TypeLCD=1": leave makePanel unset so the engine builds its real panel. I'll extend that one condition and update the struct comment to match. I won't add a separate flag, since the settings string already says what is wanted. The engine test should pin down the page sequence 1, 2, 3, 2, 1, 2 from the key presses, and the log line that says "pi:port" is unreadable and localhost:13666 is used instead.